When a number arrives from outside, from the exchange or another party, and the frame sends it to the phone pane, that number can match one of the operator's service codes. Examples are listen in, barge in and do not disturb. The exchange would then run that service for whoever sent the number. Such numbers must not be dialled. The operator should instead be told that the number was not called because it is a service code, and which service it is when that is known.

Today the frame router only refuses a received number when it holds characters that cannot be dialled. It writes a log line and has the windows call TellNumberNotDialable, which shows an error balloon for 10 seconds with the text of string 4189. Anything that does dial goes through, including a number that matches one of the operator's own service keys. The router is getting a check that asks the dialer, through ServiceOf, whether the dialled number is a service code for the given mode. If it is, the router stops and asks the windows to tell the operator. On this side I need a TellNumberIsServiceCode(number, service) override on FrameRouterWindows, declared in its header.

The service string can be empty. That means the code belongs to no key of hers, so I use two strings. String 4196 names both the number and the service. String 4197 names only the number. I pick between them on service.empty(). The number is passed through ShownNumber, as in the not-dialable notice, so the balloon shows the number the same way. The balloon uses the same error icon and the same duration, so I lift the local 10-second constant to a file-level one and share it between the two notices rather than duplicating it. The mode parameter also becomes NumberMode instead of int, both in SetPaneNumber and in the interface, because the router now passes the typed mode along.

A pane test should wire a real MainFrameRouter over fake windows that record what the operator is told. It should check three things. A named service code leads to "service code" with the service name. A code of no key leads to an empty service. An ordinary number is still dialled without any notice.